When the Speech Dispatcher server stops answering, for example because it is suspended, a call into it can block the program with no limit. When the server dies, speech can fail outright. In either case nothing hands the text on to eSpeak NG, and the program does not reconnect once a server is available again. Speech should never hang the program for longer than a bounded deadline. If the server stops or dies, announcements should go to eSpeak NG instead. When a server runs again, the Speech Dispatcher back-end should pick it up by itself.

The native connection in the POSIX speech layer calls the Speech Dispatcher library directly. The library waits for the server's answer with no limit. Today the connection holds a bare SPDConnection pointer. `say` turns on notifications and sends the text inline, throwing when the connection is closed or the library returns an error. A server under SIGSTOP never answers, so `say` blocks on the caller's thread. A killed server produces errors, but the SpeechDispatcher output stays as it is, so Auto does not fall through to the next back-end.

The fix is to run each library call on a thread of its own and to have the caller wait no longer than a configurable call deadline. If a call misses that deadline, the connection is given up. Shutting down its socket ends the library's pending waits, and the call's thread closes the connection once the library returns. Connection state then has to outlive the connection object, so it moves into a shared link holding the api, the connection, a mutex, a condition variable, and abandoned/closed flags. The destructor must swallow a failure from `close`, because the connection may already be abandoned. A simpler per-socket receive timeout would be less reliable, since the library owns the socket and its internal reads. That is why the design uses a worker thread plus a socket shutdown.

Above that layer, a failed call must make SpeechDispatcher inactive. Auto then passes that text, and every later one, to eSpeak NG. After `reconnect_interval` the back-end tries to connect again. Two options need to be settable from tests: `speechd_call_timeout` and `speechd_connect_timeout` in the posix speech options. `reconnect_interval` also needs to be assignable on the SpeechDispatcher. If no back-end is left to take over, the failure should reach the caller once, and later speech should be dropped quietly. The fake-based tests pin that down, along with the exact sequence open, cancel, close, synth, reopen.

The main edge cases are these. A stopped server should cost at most one deadline, not one per announcement. Once the back-end is inactive, the second text goes straight to the fallback. A killed server should hand over immediately, because its errors arrive without waiting. After that, a fresh daemon on the same socket should be found by a later announcement.

In this test file I add end-to-end tests against a real private daemon. Actual eSpeak NG serves only one engine per process, and another test's program-wide speaker may already hold it. So I build an Auto from two output classes: the real SpeechDispatcher, with a 30-second connect timeout to allow for slow machines, and a recording fallback output whose `speak` stores the text and returns false. A small helper polls `is_active` for up to 20 seconds.

The stopped-server test uses a 500 ms call deadline. It speaks once and confirms the DATA line in the protocol log, then sends SIGSTOP and speaks twice. It checks that neither call throws, that both together finish in under six seconds, that the back-end is inactive, and that the fallback heard exactly both texts in order. After SIGCONT, it waits for the back-end to become active and checks that new text reaches the daemon. The killed-server test uses a 2000 ms deadline and SIGKILL. It checks the same bound and the same fallback contents, then destroys the old daemon, starts a second one, and checks that the back-end reconnects to it.